The mixer's audio callback can stall when another thread holds the mixer's lock, for example while a buffer is being created, released or changed. The real-time thread should never wait. When it cannot get the lock, that block should come out as silence and be counted as an underrun, so glitches can be diagnosed. When the lock is free, rendering should be unaffected.

Other code takes the mixer's mutex, reachable through mutex() and held with a Mixer::Guard, for buffer bookkeeping. Probably render() acquires that same lock with a blocking wait, so a long operation on another thread delays the audio thread and risks a dropout that goes unexplained. I'll have render try the lock and, if that fails, fill the whole interleaved block (two channels times the frame count) with zeros, bump stats().underruns, and return. I prefer this to a finer lock or a lock-free queue because those would reshape all the buffer code. A silent block is the honest fallback, and the counter lets us see it happening. The blocks counter should still count a skipped block, so the totals stay consistent.

The test holds the Guard on the test thread and runs render on a second thread. If render blocked, the join would deadlock, so a pass proves it gave up. The test prefills the block with 0.5 and checks that all 128 samples become zero and underruns is 1. It then renders with the lock free and checks that underruns stays at 1 while blocks reaches 2. The test constructs Mixer directly, so it needs the mixer header and <algorithm> for std::count.